Today the generator refuses class and model names only against a fixed list of C++ keywords written into the code. That list misses words that only GNU's dialect treats as keywords, such as typeof. Headers compile in -std=gnu++20 unless told otherwise, so such a name gets through and then fails to compile. The compilers' keywords should come from the same generated data as the other refused names. When a word is a keyword only in GNU mode, or only for one compiler, the refusal message should say so.

Right now isKeyword checks a hand-kept kKeywords array. That array holds the standard keywords plus final, override, import and module. It cannot tell a word that is a keyword in every mode from one that only gnu++20 takes, and it drifts from what g++ and clang++ actually reject. The reader already loads the generated tables: names, C names, guards, headers, and the Instance and Model members. It sorts each table by name and exposes a view of it. So I am adding one more table, keywords. It is pushed when the table field reads "keywords", sorted with the rest, and returned by compilerKeywords(). The kind field says "keyword" for both compilers or "keyword of g++" for one. The header field lists the modes.

The hand list shrinks to the four context-sensitive identifiers, since no compiler reports those. keywordProblem builds the message: plain "is a C++ keyword." when a word is rejected in every mode by both compilers, and otherwise a GNU-mode or single-compiler variant. keywords() has to merge both sources. Tests should cover three things. tableNames has to include the new table. typeof has to be refused with the GNU-mode message. Every keyword has to still compile when used as an attribute or association end.